Today the engine's behaviour tests (chunking, meters, silence, non-finite input, and the rest) only exercise whichever build of the sample loop the engine picks on the machine running them, so the baseline x86-64 loop goes untested on a modern machine. The golden render test does check each build, but it does so inside one test case. I want every behaviour test to run once per build, as its own named row such as "<case>_fused" or "fused". A build the processor cannot run should show up as skipped, with a reason, rather than passing quietly.

The shared test helper header holds signals and helpers only. Tests build a plain CompressorEngine, which picks its sample loop at prepare. Only the golden test walks the builds, using its own list of baseline, fused and fusedWide and its own nameOf. The engine now provides CompressorEngine::nameOf and sampleLoop(), and the golden and bench files are moving to baseline and fused only. So I want one list of builds, `builds`, in the shared header, and one way to tell whether a build runs: `runs` prepares an engine after limitSampleLoop and checks that sampleLoop() came back equal. That matches what the bench does with SkipWithError.

Tests construct their engines directly, so threading the build into every test body would touch a lot of code. Instead I keep a process-wide current build. I add TestEngine, a CompressorEngine that calls limitSampleLoop(currentBuild()) in its constructor; the header comment notes the choice takes effect at prepare. A fixture template, OnEveryBuild<Param>, takes a tuple of its own parameter and a SampleLoop. SetUp skips with a message when the build cannot run and otherwise sets the current build. TearDown resets it to fused, so a test that is not parameterised on build still gets the default. A std::monostate default covers suites like Engine that have no cases of their own. BuildRowName names rows "<case>_<build>" or just "<build>", which relies on each case struct having a `name` member, as CaseName did.

The global state is fine because gtest runs tests sequentially in one thread, but every engine must be made after SetUp. Every call site then has to move: TEST to TEST_P, CompressorEngine to TestEngine, GetParam to param(), and the instantiations to Combine with everyBuild(). The tests should pin down that each build produces the same behaviour, and that an unsupported build is reported as skipped, not passed.